Every picture read from a data folder is held to one generous limit: 64 MiB of file, 16384 pixels a side and 32 Mi pixels in all. A small font or icon file can therefore declare a size no game ever uses and still be decoded, which can cost far more time and memory than any real picture. Each kind of picture should instead be held to a limit close to the largest of its kind in the games, with room to spare. Anything larger should be refused and logged before decoding, while every genuine game picture still loads.

Today the tests measure refusals against the single side limit, OutsidePictureSideLimit. The journal picture is read through ReadOutsidePicture with only a path. That one limit has to be loose enough for the biggest world picture, so it is far too loose for a font sheet of 8 × 8 cells or a 24 × 24 icon sheet. A font file could declare up to the old 32 Mi pixels and still be decoded. What I need is a limit per kind of picture.

A single lower limit won't do. World pictures and journal pages are shown up to a screen large, so they legitimately run much bigger than fonts. Any one number is either too tight for world pictures or too loose for fonts. So I'm replacing the three constants with a small struct holding side, pixels and bytes, and giving three instances. FontPictureLimit allows 2048 a side and 256 Ki pixels. IconPictureLimit allows 2048 a side and 1 Mi pixels. ShownPictureLimit allows 4096 a side and 2 Mi pixels. ReadOutsidePicture takes the limit as an argument, so the journal read in this file passes ShownPictureLimit. The font, icon and world loaders probably need to pass theirs too; I still need to check every caller.

The existing huge-size test keeps its shape: one pixel past the shown side is refused, and a picture exactly at the side is shown. The side now comes from ShownPictureLimit. The interesting edge is the pixel total. A picture that exactly reaches the total must load. One more row must be refused.

So the new test writes a bitmap of each kind at exactly its pixel total. Font_A.bmp is 2048 × 128, Body.bmp is 1024 × 1024 and World.bmp is 2048 × 1024. Each must be read through the real loader of its kind, LoadFontPicture, LoadIconImages or LoadWorldPicture, and the log must not name the path. The test then rewrites each file one row taller. The same loader must then fail, and the log must name the path. This pins the bound exactly, and it checks that each loader really applies its own limit rather than the shown one.